Muxing with mkvmerge must never write into a video that a job reads, or into the output itself. Deciding whether a name belongs to a job's input now needs the whole running context, not just the list of chosen names. The muxed-name choice still works from that list alone, so it can miss a source. It should check the same way the rest of the job script does.

Right now `muxed_mkv_name` takes the output text and a `const InputNames&`. It keeps putting "muxed." before "mkv" while the name equals the output, ignoring ASCII case, or while `names.is_job_input(name)` holds. `write_mux_commands` passes `ctx.session.input_names`. `is_job_input` is changing to take the `Context`, probably so it can see more than the stored names, such as what the current controls or the written wrappers point at. A bare `InputNames` can no longer answer the question. I could thread the context in beside the names, but the names already live in `ctx.session`. So the function takes `(const Context& ctx, const std::string& output)` and reads `ctx.session.input_names` itself. I bind that as a non-const `InputNames&`, which compiles only if `session` is held by reference, so that needs a check. The header no longer needs the input-names include.

The loop and its case-insensitive output check stay as they are. The tests should still show the input being chosen counting before its job is added. They should show the ordinary name kept in another folder, and "muxed.muxed." when a source already has the fallback name. The audio tests need a real context with no input chosen, where the plain name stays.